The native COM test for the properties tree checks too much by hand. Besides walking two levels through the function tables, it reads back values, read-only flags, value types, the class id from IPersistStreamInit, and a single property's round trip through a stream. The scripts already check what members read, so these checks are duplicated and brittle. I want the native test to cover only what scripts cannot reach: building the tree, persistence of the whole tree, and the wrapper's identity. It should also prove that a property answers through its own function table. The test delegate should answer interface queries the same way the shared dispatch base does.

Right now `sampleTree` builds a two-level tree through the function tables. It then checks, one by one, what the members read: the Caption property's read-only flag and value type of 3, and the value at `Grid\Sort` through a helper `valueAt`. That helper allocates BSTRs, calls `Find`, changes the variant to a BSTR and narrows it. `throughStreams` compares the persisted class id against the one registered for the `CommonVelmora.KZProperties` ProgID. `throughPropertyBag` also round-trips a single property into a fresh `CommonVelmora.KZProperty` and checks that its name comes back as Width. All of these assert what a member returns, and the scripts already cover that: each slot calls the member of its name, so the scripts are where those values should be pinned.

So I remove those checks instead of keeping two copies in sync. `valueAt` has no other use, so it goes too. `sampleTree` keeps only the `get_Count` check for 3. That count confirms the tree was built through the tables, and the comment above it should say the members' values are the scripts' job. `throughStreams` keeps the load-and-save byte comparison and the `IsDirty` check after adding Height. Without the class-id lookup it no longer needs the CLSID locals. `throughPropertyBag` keeps the bag save/load and the comparison against the original tree. Its `release` list shrinks to saver, loader and copy, because width and fresh no longer exist. I want to be sure nothing else in the file used `text`, `narrow` or `create<_KZProperty>` only for these checks. If so, those helpers may turn unused and draw warnings, so they still need a look.

I do keep one direct call. The scripts go through IDispatch, which converts results for them, so one slot is not really exercised by them: `get_ValueType`, which hands back a plain short and converts its result itself. I add that call in `oneWrapper` on the property fetched again by index 1, right after the dispatch-id check. There it proves that a wrapper created anew answers through its own function table and not only through names. I expect type 2 for that entry. It is probably the numeric Width added by `sampleTree`, but I should confirm against how `number` builds its variant before relying on the value. The comment on `oneWrapper` gains a sentence saying this.

Separately, the `Delegate` class factory's `interfaceFor` currently handles `IID_IClassFactory` itself and `IID_IDispatch` by hand, returning null for anything else. That hand-written fallback can drift from what `NamedDispatch` answers. The base probably also covers IUnknown and maybe other dispatch-related interfaces. So after the class-factory case I defer to `NamedDispatch::interfaceFor(iid)`. IClassFactory stays first so the delegate is still reachable as a factory. I should check that the base's version is visible and not private to the derived class.

For edge cases, `oneWrapper` releases `again` only when it is non-null, and the new check sits inside that guard, so a failed fetch does not dereference null. `type` starts at -1, so an unchanged output fails the check rather than passing by accident.

What the test must still pin down is that the tree builds with three top-level entries, that stream and property-bag persistence reproduce the same bytes, and that dirtiness follows an added entry. Handing out a held property twice must give the same COM object, and a new wrapper must start its member ids afresh. The slot with its own conversion must return the right value type. The read-back values, flags and class id are now for the scripts to assert. Before this lands I want them to actually cover Caption's flags, `Grid\Sort` and the single-property round trip.